The sound import tests do not follow the project's formatting conventions. Includes are out of alphabetical order, and one ExportSound call runs past the line-length limit. Tidy the file so it matches the rest of the tests and a formatter run over it produces no changes.

Right now this sound import test file includes "session/Converters.h" second and "audio/SoundExport.h" near the end. A sorted block would put audio/SoundExport.h right after audio/SoundImport.h, and session/Converters.h after io/Writer.h but before the support headers. In EmbeddedRoundTripGivesTheSameBody, the ExportSound call packs ContextOf(state) and the Reader(...).Sub(start, body.size(), "clip") argument onto one overlong line. The other test files that share these headers have the same include drift, and some have similar long lines. So this is one formatting sweep across the tests, not a single-file fix.

I am only reordering and rewrapping. ContextOf(state) stays on the opening line, and the Reader argument goes onto its own line aligned inside the brace initializer. No argument or value changes, so behaviour is identical. Reordering includes is only safe if none of these headers relies on a sibling being included first. I believe each header is self-contained, but I'll confirm by building. The existing round-trip test should still pass unchanged. The useful check is that it compiles and that the formatter reports the file as clean.